Deleting a product, or deleting its operations, can go ahead even when a work-register entry that uses the product has been typed in but not yet saved. The count of work records misses that entry, so data in use gets deleted. The guards should also see unsaved register entries.

Today DeleteFocusedProduct and DeleteFocusedProductOperations check rights, read the focused product and then ask the data module for counts such as CountWorkForProduct or CountProductOps. Those counts probably query stored data only. A row still being edited in mtWork is not stored yet, so it is not counted. The delete then passes the check, and the open entry is later saved against a product or operation that no longer exists.

I'll post the pending edit on mtWork right after the rights check, before anything is counted. This matches how the worker deletion and renumbering handle the same table. A failed post should abort before anything is deleted. Checking the grid instead would mean copying the validation logic. I'm less sure about the existing test operationsInUseAreNotDeleted. Right now it expects no error, and once the change is in it probably expects a TAbort while still showing exactly one warning dialog with the same message. I still need to check why it ends that way. The test should also pin down that an unsaved work row makes the operation-in-use check refuse the deletion.